The green and grey colours for exam result cards are hard-coded in this section, so they can drift from the same status colours used elsewhere in the app. The section should take these colours from one shared definition, so every screen shows the same marked and held-back tones.

Right now the anonymous namespace here declares its own kGreen (0xFF2E7D32) and kGrey (0xFF757575) as QRgb constants. resultCard picks grey when result.isHeldBack() and green otherwise, then uses that colour for the card fill through withAlpha at 0.10. Any other widget wanting the same status tones has to copy these literals, and copies tend to drift. I'm removing the local constants and reading the colours from a shared palette header, theme/palette.h, through palette::kGrey and palette::kGreen. I'm using plain constants rather than the color scheme or current look, since the values here never varied by theme and I want to keep that.

The palette header needs entries with exactly these values, so nothing changes visually. Other files that define the same literals should probably move to the palette too, which I still need to check. The kSnackMs constant stays local. A test can check that held and marked result cards still get fills derived from the same grey and green as before.